The app state is plain public fields, so any dialog or frame holding a reference can read or write the script choice (kana or kanji), the ranking-changed flag or the menu-panel state. Writes happen all over the place. We want that state reached only through the app and session objects, so each change goes through a single path and stays consistent.

The points dialog only reads the script choice. It passes app.KanaKanji to PointsCaption in its constructor, and app_.KanaKanji to PointsHeading both when building the heading and when the counter finishes and the score qualifies. Across the code the same field gets flipped directly. The main frame's OnKanaKanji toggles it, and it also pokes MenuPanel back to 1 to keep the on-board menu open. The ranking dialog's caller writes RankingChanged. With raw fields there is nothing to stop a holder of const AppState from being bypassed elsewhere, and nothing to keep related state in step.

AppState becomes read-mostly: KanaKanji becomes an accessor, and writes go through session methods such as ToggleScript and MarkRankingChanged, plus SetScript in tests. For this file that means changing the three reads to calls. The dialog keeps its const AppState reference and behaves the same. In a test, set the script through SetScript and check that the caption and heading, including the qualifying heading after the timer ends, appear in the chosen script.